The frame-path tests each build their own simulated tracker node by hand. They start it listening, give it a JPEG frame, turn on frame timestamps and load the node's sources. Each test also tears down the process-wide frame receiver registry by hand. The same lines appear in several test files, so a change to how a node is prepared or how receivers are freed has to be made everywhere.

The wanted outcome is one shared way to start a standard node and one shared way to release every receiver. The tests' data rows should also use proper QString values rather than raw C strings. Together this keeps the fixtures consistent across the receiver, camera-observer and observer-manager tests.

Today init() creates a SimulatedTrackerNode parented to the test. It checks listen() and then sets the frame, the timestamps and the sources data. slowConsumerGetsOnlyTheNewestFrame repeats those same five steps for an unparented node that it moves to a thread. cleanup() and that test's scope guard both call QMTClient::releaseFrameReceivers on the registry and then flush DeferredDelete events. registryKeys releases the registry without flushing. The camera-observer test's init and cleanup carry the same block almost word for word, so the duplication spans files.

I want to put both pieces in the frametest support header, which this file already pulls in with `using namespace frametest`. The first is a helper that builds a node with an optional parent, returns it ready, and returns null if it cannot listen. The second is a helper that releases every receiver and then flushes deferred deletes.

Returning null instead of asserting inside the helper matters. QVERIFY only works in a function that returns void, so each caller keeps QVERIFY(node) itself. On failure the helper deletes the node it made, so nothing leaks. This is also why I keep the optional parent. init() wants the node owned by the test object. The threaded test needs an unparented node, because moveToThread refuses objects that have a parent.

In registryKeys, switching to the shared release helper adds the DeferredDelete flush. That should be harmless. The next assertion only checks that the registry's receiver list is empty, which the release call itself already achieves. The flush also frees the receivers' threads and clients sooner, instead of leaving that to cleanup().

The header change needs new includes for the registry, the node and QCoreApplication. Its comment about what the test must link with changes to the observation library. That needs checking in the build files.

While I'm in these tests I'll tidy the data rows. The registryKeys rows declare QString columns but push const char* values. The commandFlow rows spell out long QStringList literals of step names. I'll pass QStringLiteral values so the column types match exactly. For the steps, a small file-local helper will split a space-separated Latin-1 string, which reads more easily than the lists.

None of the step names contains a space, so splitting on spaces keeps every list identical. I have to make sure no row ends up with an empty string. Every call takes a single literal with single spaces and no leading or trailing space, so none will.

No new test is needed. The existing suites should pass unchanged. If they do, that shows startNode produces the same node as before: same frame, same timestamps, same sources. It also shows releaseAllReceivers leaves the registry empty between tests. The threaded test still needs to tear down cleanly: the receivers are released and flushed before the node thread quits, and the node is deleted through deleteLater when the thread finishes.